Size validation before a split refuses layouts that would work and lets others through that should fail. A single All file of 330 MB on 650 MB media is rejected because the file is weighed beside itself. An Any entry whose group number is not one of the split's groups is skipped by the "fits on no medium" check, so the layout fails later instead of validation refusing it first. The FAILED3 variables are logged in bytes, not MB. The catalog's lifecycle and the split callback's retention are not logged or pinned. Validation should match what the layout does.

In ValidateSplitSize, the FAILED4 check tests all + big against the split size, where big is the biggest file measured overall. When the biggest file is itself an All file, its size is counted twice: once inside all and once as big. A lone 330 MB All file on 650 MB media comes to 660 MB and is refused, though it fits easily. The same happens with a 0.5 MB All file on 1 MB media. What the check should weigh is the biggest file that has to stand beside the All entries, so All files must be left out of that measure.

I'll compute a separate bigBesideAll while walking the placement maps: Any, First, NotFirst, Last and NotLast. I skip Any entries that are also in the All map. For a folder I take the biggest file from its folder-cache listing rather than the folder's total, because FAILED4 is about a single file. Then FAILED4 compares all + bigBesideAll. I'm not changing the big value that the size log line prints, since that line reports the biggest file as such.

The same loop also picks bigEntry, the biggest entry that must sit on a medium beside the All entries. Today an Any entry is skipped whenever its iGroupID is non-negative. But a group number outside the split's groups is not a group the layout knows about, so the layout probably places it as a free entry. That means validation lets it through and the failure comes later, from the layout. I'll treat an Any entry as free when it is not in a real group (InGroup with m_iGroupIDCount) and not also in First or Last. Entries in NotFirst and NotLast stay free as before. One loop now serves both measures, so the walk isn't duplicated.

Two smaller fixes go along with this. The FAILED3 variables iSizeAll and iSizeFirst are logged in bytes beside dwSplitSize in MB, so the three numbers can't be compared at a glance. They should go through ToMB. The catalog's GetInstance, constructor, destructor and ResetFileCatalog also get Entering/Exiting lines, plus an error line if creating the catalog fails. And SplitIntoMedias stops clearing m_lpCB and m_lpUserParam after a split: the callback and its parameter keep the last split's values until the next split sets them. The test has to reset m_lpCB itself afterwards, so the fixture doesn't keep pointing at a Recorder that is about to go out of scope.

For edge cases, the zero-size Any case is skipped, so only the All file is present. An Any entry of 330 MB beside a 330 MB All file still has to fail FAILED4 with zero media, which shows I haven't simply weakened the check. An Any entry that is also in All must not count as standing beside itself. An unknown-group entry of 600 MB with 60 MB of All on 650 MB media must be refused as FAILED10, naming D:\big with its size in MB.

The tests pin this down. A table-driven case covers the two All-only setups, which should give one medium with no error lines, and the Any-plus-All setup, which should give zero media and the exact FAILED4 text. One test sets a huge iGroupID on the rule and expects zero media, no recorder events, and the exact FAILED10 line. Another checks that the FAILED3 variables read 400, 300 and 650. The last checks that the catalog instance is the singleton, that the Entering lines for GetInstance and ResetFileCatalog appear, and that m_lpCB and m_lpUserParam still hold the recorder's callback and parameter after the split.